The soak tests configure the updater for in-process runs in two places, each in its own way. The two-hundred-run test writes an options.xml into the work folder and reads it back. The server-fault test builds the options inline for each run. These copies can drift apart and make the tests harder to read. I want one shared way in the fixture to point the updater at a given patch list, with identical behaviour in both tests.

Right now the Soak fixture has no helper for setting up options. TwoHundredRuns... writes "<options><uid>…</uid><patchlist>…</patchlist></options>" to work_/options.xml with test::WriteFile. It then reads that file back into a TMemoryStream, calls UpdaterOptions().LoadFromStream, and sets the home dir. The runThrough lambda in EachServerFault... does the same job differently. It calls FreeUpdaterOptions first, then loads from a stream built directly from the string. Apart from that FreeUpdaterOptions call, the only real difference is that detour through a file on disk. It adds nothing, since the string goes in and comes out unchanged.

I'll add a fixture member, UseList(url). It frees any earlier options, builds the stream in memory from uid_ and the url, loads it, and sets home_ as the home dir. Both tests will call it. Calling FreeUpdaterOptions first is correct for the two-hundred-run test too. TearDown already frees options, so freeing them at the start of a test should be harmless, and it protects against leftover state.

One thing to check is whether anything later in the two-hundred-run test, or elsewhere in the fixture, expects options.xml to exist in work_. For example, a child process launched with that file. If something does, the file write has to stay. Otherwise dropping it is fine. I'm not adding a new test, because the existing soak and fault tests already cover the behaviour. They just need to keep passing with the same expectations.